When a login completes, the block handed to OnLogin, and the accounts GetSecuids copies out, carry the server's texts as the server sent them, in UTF-8. The rest of the API speaks the ANSI code page, so an application sees mangled characters in fields such as the customer id or shareholder account. OnLogin, on success and on every failure path, and GetSecuids should present these texts in ANSI. A customer name cut to its array must never end in half a double-byte character. Ids the application later passes back must still reach the server unchanged.

Right now every path in TraderCommonImpl that ends a login calls cb->on_login with the block directly. That covers the send failure in OnQueryAccountServerId, the decode failure, the refused login and the success at the end of OnLoginResponse. FillSecurityAccount copies the account fields as received, and LoginState says the session's login_rsp keeps the server's texts in UTF-8 on purpose, so they can be sent back byte for byte. The customer name is the exception: it is converted with Utf8ToAnsiCStr and written with plain CopyText. That cut counts only bytes and can leave a lone lead byte at the end of the array.

The problem is that the session's storage form leaks out unchanged. I can't convert the session's own block to ANSI. Characters with no ANSI form become '?', and the original bytes would be lost for every later request that carries them. So the session keeps UTF-8, and the application gets a converted copy. I'll add a small DeliverLogin helper in this file. It takes the LoginRsp by value, runs ShowServerTextInAnsi from server_text.h on that copy, and then calls on_login. All four call sites go through it, so none can forget the conversion. The error paths need it too, because the application may read whatever the block holds there as well. The copy costs one LoginRsp per login, which is negligible.

The customer name switches to CopyAnsiText, so the cut falls before a double-byte character that would not fit whole. CopyAnsi in the record converters gets the same treatment, and the error writers should behave the same way. I need to check that ShowServerTextInAnsi leaves cust_name alone, since it is already ANSI, and converts only the fields still held in UTF-8.

Other parts have to move with this. GetSecuids copies from _state.login_rsp, so it must release the lock and convert its copies the same way. It also needs a way back. When an application hands a secuid or customer id from OnLogin or GetSecuids into a request, I want the server's original bytes, even when the ANSI copy holds '?'. For that I'll add PassedBackField and AssignPassedBack on TraderCommonImpl. They look the text up in the kept block and fall back to ordinary conversion. Pure ASCII skips the lookup and the mutex. The request builders that read such fields probably have to call it, and each of them still needs a look. The LoginState comment should also say that the application sees the ANSI copy.

Tests should pin down several things. The block seen in OnLogin has ANSI texts on success and on each failure path, while the session's login_rsp keeps UTF-8. A long Chinese customer name is cut before a straddling character and never ends in a lead byte. A one-byte character such as the euro sign in CP936 does not throw off where the cut falls. GetSecuids returns ANSI. An id taken from OnLogin and passed back, including one with '?', is sent as the server's original bytes. Plain ASCII passes through as-is.